A frame can be turned by quarter turns, but its picture is still laid out, drawn, exported and dragged as if it were upright. This gives stretched or wrong crops on screen and in output, and a quality share taken from the wrong dimension. A turned frame should show, print and export its picture turned. Its chosen view, its dragging and its resolution check should all work on the picture as the frame shows it.

Today ShownWidthShare builds the view rectangle from the stored picture size and the frame's width/height aspect, and returns the rectangle's width over the picture's width. The placement's Turn is ignored. With an odd number of quarter turns, the frame's aspect is set against the wrong picture shape. The layout, the device pictures and the mouse dragging have the same problem, because each one passes FullSize straight through.

I want to do the layout in the turned picture's own coordinates, since views and drags are what the user sees. Only at the point of fetching pixels do I map back to stored coordinates, then turn the cut part. Doing that means this header needs three shared helpers: a turned size, an unturned rectangle in QRectF and QRect forms with rows counted from the bottom, and the frame side the picture's width runs along.

Turns should be masked with & 3 or & 1, so negative or large values don't matter. ShownWidthShare still takes the stored size, so its comment must say so. For odd turns it should measure the view's height against the shown height. The device picture key has to include the turn, so that an upright and a turned placement of one picture stay apart.

Tests should check UnturnedRect for each of the four turns against hand-worked corners. They should also check that two quarter turns keep the size, and that ShownWidthShare reads the right axis under a turn.